Device refusals are mapped to bare integers such as 100, 3, 4, 5 and 999, and tests and callers compare against the same magic numbers. That includes class-8 codes like 143, which leaves the connection open. The wanted outcome is that every operation result has a name, so the mapping and every check against it read clearly and stay consistent.

Today MapClass8Error returns 100 + (255 - e0) when e0 is at least 151, and orUnknownRefusal otherwise. MapDeviceError returns 5 for class 5, and 4 or 3 for class 6, depending on whether e[2] is 1. Those literals duplicate meanings that live only in people's heads. The link's TOperationResult enum names just a few codes: success, no answer, invalid answer, buffer too small, not connected, unknown refusal. The result codes and TLinkResult are moving into a shared header, vltResultCodes.h, which the link header now includes. So I name the class-8 base orClass8First and the class 5/6 refusals orRefusedClass5, orRefusedClass6 and orRefusedClass6Code1, and use them here instead of the literals. The arithmetic stays as it is, keyed off the base, because the class-8 range is contiguous. Naming each code individually would bloat the enum for no gain.

Edge cases stay the same. At e0 == 151 the result is the top of the range, which the tests call orClass8Last. At e0 == 150 the result falls to orUnknownRefusal. Unknown classes, such as 7, still go to orUnknownRefusal. The header comment on EvaluateIntactReply refers to "steps 4 and 5", which means nothing on its own, so I'm rewording it to say what the function actually checks. The tests should drop their literals and pin the table with the names, including orClass8Last. They should also add a couple of named points inside the class-8 range, such as orRefusalIgnored for 0xFA and orSoundErrorLeftOpen for 0xD4.